Python sessions cannot be pickled or copied today. The only way to get one is the constructor, which reads the API key and URL from the environment and authenticates right away. We want a session to pickle as its settings only, the domain id and the service root URL, never the key or a token. An unpickled session, possibly in another process, should read the key from its own environment and authenticate lazily on first use. That makes sessions usable with multiprocessing and similar tools.

Right now Session::create does everything in one piece. It reads VIRELANTIX_API_KEY and fails if the variable is missing or not valid unicode. It picks the root from VIRELANTIX_API_URL when that is set and valid UTF-8, else kDefaultServiceUrl. It appends "/v1", builds the configuration, and authenticates. The Python wrapper can't rebuild a session from a stored URL, because the URL choice is fixed inside create and authentication always follows.

I'll split create into two static parts and keep its behaviour the same. service_url_from_environment returns the root with the same fallback as before. from_environment_key keeps create's key checks and error messages, but takes the root as an argument and does not authenticate. create then chains the two and calls authenticate, so its behaviour should stay as it was. The wrapper's SessionState can then hold domain_id and service_url, and its ready_session builds and authenticates the session on first call. If that fails, the state keeps its settings so the next call retries.

I'm not adding a create overload that takes a URL, because the caller needs to control when authentication happens. Tests should check three things. create still fails the same way without a key. A custom URL still gets "/v1" appended. An unpickled session with no key in its environment only fails when first used, with the key error.